A parameter backup (.par) is opaque today. The only thing that reads one is the download, which writes its registers to a controller. Nobody can see what a backup holds before sending it. I want the command-line tool to show a .par file as readable parameters, and to compare two of them. Each row should give the panel control or register meaning, and the value with the register's scaling or code text. This lets users check a backup, or spot what differs between two, without writing to a device first.

The existing code already knows exactly what a download writes. DownloadStepCount gives the number of steps for a family, and DownloadStepWrite returns, per step, the register, the value, whether it is sent at all, and whether it is an unlocked bulk write. So the faithful way to describe an image is to replay those steps against the image's own family and firmware, not to parse the image layout a second time. A second parser could drift from what the download really sends. Steps that are not sent are skipped. Unlock steps write raw memory through the bulk register, so I show them as "memory" plus the index, and the byte, both taken from the value's high and low bytes in hex.

A register can be written by more than one step. I keep only its first occurrence, so apart from the memory rows the list has each register once, in download order. A linear any_of is enough at these sizes. For naming I look up regmap::Find. I prefer the first panel control name, then the register's meaning, and fall back to the register address in hex. Values follow the encoding. Tenths and Hundredths go through codec::FormatScaled as signed values, and Integer is signed too. An Index value shows its table text when it is in range, otherwise the number. Bits, Command and Raw values, like their raw text, show as four hex digits. An unknown register shows both decimal and hex. The header declares that the result is empty for an image without a known family; I am assuming DownloadStepCount yields zero then, and that still needs a look.

The CLI needs a par subcommand that uses this listing. It also needs to appear in the help and in the unknown-subcommand message. Tests should pin down the dedup order, the scaled and signed formatting, index out of range, and the memory rows.